In the field map table of the export options dialog, an Include Field value read from a map file that is neither True nor False (for example "Maybe") shows as a plain unticked box. It looks exactly like a deliberate False, so the user cannot tell that the map holds a bad value. Such a cell should show its actual text, stand out the same way as the cells OK refuses, and let one click or key press turn it into a proper tick.

Today the model's data method hides the text of the Include Field column entirely under DisplayRole. For CheckStateRole it returns readIncludeFlag(text).value_or(false), so an unreadable value falls back to Unchecked. The cause is that value_or: it merges "false" and "not a boolean at all" into one state. A "0" that readIncludeFlag reads as False is fine, but "Maybe" only looks false.

I will read the flag once into a std::optional<bool> before the switch. For other columns it is set to a present false, so the new branches only affect Include Field. When the flag is empty, the cell shows its raw text, reports Qt::PartiallyChecked, and, unless the grid already sets a back colour for it, is painted kYellow to match the other marked cells. I prefer a tristate to silently rewriting the value on load, because rewriting would hide the map's content from the user. A click on a partially checked box must give True. So I map only Unchecked to "False" and everything else, PartiallyChecked included, to "True". Mapping only Checked to "True", as now, would also turn the click into "True", since a click on a partially checked box sends Qt::Checked.

The test should load rows holding "True", "Maybe" and "0". It should check the display text, check state and yellow background of each. Then it should press Space on the "Maybe" cell and confirm the grid stores "True", the box is Checked and the background is gone.